On very large strings, several string commands are slow and cannot be interrupted. AddStr, InsertStr, UnmidStr and PatternReplaceStr copy multi-megabyte inputs over and over while building their result. StrToArray and PatternReplaceStr ignore a quit request until they have finished. Both kinds should give correct results on huge inputs quickly, and should stop promptly, returning nothing, when the user quits part way.

AddStr, InsertStr and UnmidStr now feed each slice of their input through vm_strbuf_add_lstring. That function copies the bytes an area at a time, and each full area becomes a stack piece that the merges copy again, so a GB-sized join costs far more than one copy. None of these loops look for a quit. StrToArray walks every byte into a table with no check either, and so does the PatternReplaceStr match loop. Since the final size of a join is known up front, I'll reserve the result storage once and memcpy the parts straight into it in 4 MB steps, checking QuitPace between steps and freeing the storage on a quit. I'll keep the string buffer for PatternReplaceStr, whose size isn't known ahead, and make vm_strbuf_add_lstring push a run at least as long as the area as a single piece after flushing. StrToArray gets a pace step every byte and leaves the table to the collector. PatternReplaceStr steps by the bytes consumed plus a constant, so empty matches still count.

The tests should pin down that whole results match the expected concatenation, insertion, deletion and replacement on big inputs. They should also check that AddStr, StrToArray and PatternReplaceStr stop with an empty result under a quit. The buffer test should also mix long byte runs with values and keep the stack shallow.